Saving settings to an INI file marked read-only must fail even when the program runs as the superuser, as it does on Windows, where an administrator cannot write a read-only file either. The error should say the file is read-only and the file must stay byte-for-byte unchanged. A multi-entry save that loses an earlier entry must not report success just because its last entry was written.

Today read-only detection rests on QFileInfo::isWritable. Root can write anyway, so for root a file with no write bits is probably not seen as read-only. That is why the dialog test skips under geteuid() == 0 and also locks the parent folder to force a failure. I want the attribute to mean what it means on Windows: the file is read-only when no one has a write permission bit, or when the current user cannot write it. So fileAttributes and the write path in writePrivateProfileString need one shared check based on the permission bits. The write path should refuse before touching the file and report an error containing "sola lettura". The dialog test can then drop both the root skip and the folder trick, and check the message text.

A related fault is in clsElabFileIni::ScriveIni. It keeps only the last ScriveEntryIni result, so an earlier failure is hidden when the last write succeeds. I keep writing every triplet, but any failure makes the whole result 0. My new INI test makes the file readable by owner and group only and expects writePrivateProfileString to return false with the read-only error. It then gives the owner write permission back before reading the file, and checks the bytes match the original exactly.